Several UI test files each carry their own copies of the same small helpers: finding a named child control, reading a label's text, writing a scratch file to disk, and saving a screenshot when ORVANTA_SCREENSHOT_DIR is set. The copies have drifted. One warns when a control is missing and one does not. One screenshot copy shows and resizes the window, another waits 300 ms, and another only processes events. The search form tests should use one shared set of these helpers like the other test files, so that the helpers behave the same everywhere and a fix to one reaches all tests.

Today the search form test defines two private helpers in its anonymous namespace. The first is a `control<T>` template that calls `findChild<T*>` on a const QWidget by object name and returns null silently when nothing matches. The second is a `screenshot` function. It returns early unless ORVANTA_SCREENSHOT_DIR is set, then runs `QCoreApplication::processEvents()` and saves `w.grab()` as a PNG named after the second argument. It never shows the window itself, because the search window is already up when the test grabs it. The test uses `control` heavily: path edits, name and text edits, the subfolder and date check boxes, and the Start, Stop, Browse and Reset buttons. It calls `screenshot` twice, for "search-window" and "search-window-collapsed".

The dialogs, disk image page and maker form tests have near-identical copies that differ in small ways. The dialogs `child<T>` takes a non-const widget and logs "no control %s" when the lookup fails. The dialogs screenshot shows the widget and calls adjustSize before grabbing. The disk image page screenshot shows it and waits 300 ms. `labelText` appears twice under the same name, and a write-file helper appears twice under different names. This drift is the real problem. A missing object name gives a warning in one file and only a null dereference in another, and the screenshots for review come out under different conditions.

I'm moving all of these to one shared test header, UiKit.h, in an `orv::test` namespace. Each file then pulls in only the names it needs through using-declarations. That is better than `using namespace orv::test`, which would bring every helper into every test. For this file I need `Control` and `SaveScreenshot`. The rest is a mechanical rename of every `control<...>` call to `Control<...>` and both `screenshot` calls to `SaveScreenshot`, with the local definitions deleted. `dirAt` stays local because it is specific to the ISO node tree.

One behaviour point needs care. The dialogs test needs its form shown and sized before the grab, and it will pass a third argument `true` for that. The search form has always grabbed a window that is already visible and never resized it. So here I call `SaveScreenshot` with two arguments, which should keep the old processEvents-then-grab behaviour. I still need to check that the shared default really does not show or resize the widget, so the "collapsed" picture still shows the window after Reset. If the shared `Control` logs a warning on a failed lookup the way the dialogs helper did, this file gains a clearer message at no cost. The helper also has to accept whatever constness this file passes, since it hands over `*w` and `*form->searchForms().front()`.

The other call sites go through the same switch: `child` becomes `Control` in the dialogs test, `labelText` becomes `LabelText`, and `writeBytes` and `writeText` become `WriteLocalFile`. The disk image page screenshot calls also need a look, because that copy waited 300 ms for layout and the shared version may not. The build files probably need the header's directory on the include path for each test target.

No new test is needed, since this is a refactor of test support code. The existing search cases should pass unchanged: the found-rows data rows, header sorting, edits reaching every window, stopping a running search, and the search command start paths. I should also run once with ORVANTA_SCREENSHOT_DIR set to confirm that "search-window" and "search-window-collapsed" are still written and look as they did before. Without that variable the screenshot calls must stay no-ops.